On Linux, scanning a process for a byte pattern makes one read call per memory region. A process with many small mappings therefore costs thousands of calls, and each call's overhead outweighs copying a few pages. Runs of small regions should be read several per call where the platform allows it, as Linux does. Windows keeps reading one range per call. The scan's results must not change: the same lowest match, windows still confined to one region, the same skipping, and the same retries of partial copies. The scan tests should prove that under both read styles.

Today the scan tests each build a plain FakeAddressSpace and check the scan against it: where a hit falls relative to region borders, which protections are skipped, that partial copies are retried twice and counted per region, that short reads and failed reads leave a region, that a failed query ends the search, the one-search bracketing, clamping to the application range, the empty pattern, over-long patterns, and a randomized comparison with a model. All of this assumes one read per range, which is how Windows behaves and how the Linux backend reads now, with one process_vm_readv per region.

The fix on the Linux side is to let the address space report how many ranges it can read in one call and to read a batch with a single process_vm_readv. The kernel stops at the first range it cannot copy, and the byte count tells how many ranges came through whole. The scan probably gathers consecutive small readable regions into such a batch, tests each region's windows only within that region, and falls back to its usual single read for the range where the batch stopped. I keep the interface as a count plus a batch read that returns how many ranges were copied whole. The alternative of simply reading larger spans would cross unreadable gaps and fail, and it would blur the one-region-per-window rule.

The fake has to model the same behaviour, or the tests only cover Windows. It gets a settable rangesPerRead and a rangeReads counter. Its batch read walks the ranges in order with its own Read and stops at the first range that a lone read would not copy whole. One point matters here: that check must not use up the region's partial copies. Otherwise the scan's later single read of the same range would see one fewer partial copy, and the retry-twice tests would pass or fail for the wrong reason. So the outcome helper takes a flag that leaves partial copies untouched, and only the real re-read consumes them.

Rather than duplicate every test, I turn ScanForPattern into a value-parameterized suite over one range per call and 64, with a NewSpace helper that sets the count. Every existing case, the random model comparison included, then runs under both styles and must give identical results. That is the real guarantee I want. The fuzz target gets an option bit that chooses 64 or 1 per call, so the differential search covers batching too.

One dedicated test checks what only batching can break. It lays out 300 one-page regions that cycle through read-write, no-access and execute-read. It plants a pattern split across the border of two adjacent readable regions, which must not match even though a batch holds them back to back in one buffer. It plants a full hit in a read-write region and a later one in a code region. An ordinary scan must find the read-write hit in at most five range reads. A code-only scan must find the code hit and must not touch any read-write region, so batching must not pull skipped regions into a call.

Remaining edge cases: a batch whose first range fails must still make progress through the single-read path. A range the kernel copies only partly counts as not whole. On Linux a batch holds at most 256 ranges, below the kernel's 1024 limit. I should also check that the scan caps a batch at RangesPerRead and keeps large regions on the chunked path.